The README's table of error messages is supposed to cover every message the tool can print, but some failure paths are never exercised by the test that checks this. Those paths are an output path with an extension the tool does not handle (such as a playlist or an audio file) and a script input path that names a directory. Their messages could drift from the table unnoticed. The test should provoke them so the table stays complete.

The ReadmeMessages test builds a scratch folder containing valid, empty, looping and script inputs. It then runs a list of argument vectors, each paired with the exit code it expects, and checks that every message printed appears in the README table. Today the list covers a missing plugin, an empty raw input and a symlink loop. Nothing in it asks for an output format the tool cannot write, and nothing hands it a `.avs` path that is a directory. So if those messages change, or are missing from the README, the test stays green.

I am adding three cases. The first writes to `out.m3u8` and the second to `out.mp3`. They are probably rejected along different paths, since one is a container or playlist and the other is audio only, so I am covering both. The third reads a `folder.avs` that I create as a directory in the scratch folder. All three should exit with 1. The README table may need new rows if these messages are not already in it, and that still needs a look.